FrameJob keeps solver outputs (joint displacements, rotations, member forces, sign notes, solve work matrices) as loose fields mixed in with the frame's input data. That makes it hard to see what the solver produces and what the user supplies. Group the outputs so every reader goes through one results accessor.

Right now deflectedMember reads job.TotalDispX, job.TotalDispY and job.TotalRotation directly off the FrameJob. It scales the millimetre movements by the factor, divides by 1000 to get metres, and negates the rotation. FrameJob is being reorganised so that computed quantities live behind job.results(), while geometry and supports (NM, NJ, SC, RH, RV, RR, MembersAtJoint) stay directly on the job. This function only reads outputs, so the fix is mechanical: reach the three arrays through job.results(). The arithmetic, the rotation into member axes and the sign convention all stay as they are. The job is passed as const, so results() probably needs a const overload. That needs a look.

The same rename is needed at every other reader and writer: the report writer, the displacement solver (MemberMarked, JointKnown, SolveInverse, EndCoefficients and so on), deflectionScale, and the tests that set TotalDispX, TotalDispY and TotalRotation. Since no behaviour changes, the existing deflected-shape tests should pass unchanged apart from going through results(). Those tests cover the cubic midpoint value, the clockwise-rotation dip and the one-tenth-of-frame scale.